The control logic classes (buttons, colour swatches, switches, trackers, numeric edits) still call the base-class accessors by their old spellings, Owner() and SetTooltipId(). The shared base now spells them GetOwner() and SetToolTipId(), so these call sites no longer line up with it. Bring every control's logic in line with the current base names so the project builds against it again. Behaviour must stay exactly as it is today.

Each logic class leans on two base-class members. The owner accessor is used to check device readiness, to forward parameter edits through EditParameter, to fetch records with GetParameter, and to preview values while a tracker is dragged. SetTooltipId is called from the Setup methods. The base probably uses GetOwner() and SetToolTipId() now, so every call by the old names has to move to the new ones. I could add forwarding aliases to the base with the old names instead. That would keep two spellings of the same thing alive, and it would hide any call site I miss instead of letting the compiler flag it. A straight rename is cleaner.

I only rename. None of the logic around the calls changes. A null owner still makes DeviceReady() return true. ButtonLogic and ColourSwatchLogic still call SendCommand() whether or not an owner exists. SwitchLogic::OnToggled still calls EditParameter only when both a parameter and an owner exist, and it ignores the return value. TrackerLogic::SetValue still rolls back to the old value when EditParameter refuses the edit. NumericEditLogic::Commit keeps its accept and refuse branches. The existing comments about refused commands stay where they are.

Beyond this file, the tracker and numeric-edit logic need the same treatment. So do any other subclasses; a full build will find the rest. There is nothing new to test, but the current tests should still pass. One should confirm that a refused edit rolls a tracker back, and that a control with no owner still sends its command without crashing.